The widget reference sheet, which renders each custom control for visual review, has no sample of the progress bar. That leaves the progress bar unchecked by the screenshot review. I want it shown beside the existing page-indicator samples at empty, partly filled and full values, each one labelled with its percentage.

The sheet builds one row per kind of control. The page-dot row draws three CPageIndicator cells at x = 30 + s·200, with 0, 2 and 5 of 5 steps filled, under a single heading. CProgressBar is not on the sheet and not included, so nothing shows what it looks like. The page-dot row has free space to the right, so I put the progress bars in the same loop, starting at x = 650 with the same 200 stride. That avoids adding another y block and moving every row below it. Each bar is 160 wide and 10 high, offset 2 pixels down so it sits level with the 14-pixel dot row. Each is captioned "%1 %" through sheet.Cell and set with SetValue.

The values 0, 42 and 100 cover the empty bar, a partial fill that is not round, and the full bar, which is where fill rounding and end caps usually go wrong. The heading has to name the new samples, and I split it across two literals to keep the line short. The rendered sheet should show three bars with the expected fill fractions and captions that don't overlap the dots.